The test helpers and the calibration storage code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some short functions sit on a single line while others are expanded. Long lambdas and string concatenations are wrapped in different ways, and trailing comments use uneven spacing. I want these sources brought to one uniform style with no change in behaviour. Diffs should stay readable, reviews should not get stuck on layout, and running the formatter should leave files untouched once they conform.

Right now this file, which holds the test helpers for case-insensitive names, page rasterising, writing a calibration set to SQLite and pulling typed items off a page image, is laid out inconsistently. `Upper` passes its lambda as a hanging argument under `std::transform`. `RasterPage` builds its `QImage` on one very long line. `WriteCalibrationSet` has a signature and an INSERT concatenation that run far past the width the neighbouring code uses. The five accessors `TextRuns`, `DotRows`, `Lines`, `Rects` and `Pictures` are each crammed onto one line. The sibling sources show the same drift: the raster tests, the component-to-row code and the calibration load/update functions all have overlong lines, and the load/update functions put the opening brace on the signature line.

The cause is that nobody has applied one style mechanically. I'm settling on a column limit of about 100 characters, and that seems to match what most lines already respect. Function bodies get their opening brace on its own line, and short functions are not collapsed onto one line. A trailing comment gets two spaces before the `//`. Long expressions wrap after a binary operator and continue aligned under the first operand. A lambda body that doesn't fit opens after the last argument and closes with `});`.

I'm letting the formatter decide every break rather than hand-wrapping the worst offenders. Hand wrapping is what produced the mix in the first place. For example, the call in `Upper` was wrapped while the `find_if` in the test fixture was left on one line. If one tool owns the layout, the next edit will not reintroduce drift. It also keeps this pass free of judgement calls, and that matters because it touches several files at once.

The point that needs care is the CREATE TABLE statement in `WriteCalibrationSet`. The formatter splits a string literal there, so "font_name TEXT, " and "font_size INTEGER," become adjacent literals. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same. I still want to read the column list once more to be sure no space or comma moved across the split. The long concatenations of `SqlValue` calls in the INSERT, and in the `update` statement of `bFunSqlCalibUpdateValue`, only change where the lines break. The operands and their order stay the same. Elsewhere the edits are whitespace and line breaks only. The accessors still return `ItemsOf<T>(page)`, and the `IsPrinted` ternary keeps the same condition and branches.

Every file this style touches has to be reformatted together, or the tree ends up half in one style and half in the other. That includes the raster tests, the component row builder and the calibration load/update code. The style settings probably need to be captured where the formatter will pick them up, so later runs give the same layout. I'll check that nothing that matches on source text, such as a lint script, depends on the old line shapes.

Since this pass should change nothing at runtime, the existing tests are the check. The raster tests comparing preview and print renders at equal scale should pass unchanged. So should the check that a field's ink lies in its calibrated box, and anything reading back a calibration set written by `WriteCalibrationSet`. A second formatter run should produce no further edits, which shows the layout is stable.